The GUI tests are hard to read and one of them is flaky. Every wait puts its condition in the middle and its time limit at the end, so the formatter splits each call over several lines and the limit sits far from what is being waited for. Some suites keep fixture classes and static state that do very little. The settings-dialog test sometimes reads the "tip" setting before the dialog has written it. Its check that the dialog belongs to the main window also depends on how the window id is printed. The tests should read plainly and pass reliably.

Today every call to WaitFor takes the description, then the condition lambda, then the limit. Once the lambda has any body, clang-format pushes the trailing "5s" or "20s" onto a line of its own after the closing brace. The limit then reads as an afterthought, far from the description it qualifies. I want the order to be description, then limit, then condition, so a short wait fits on one line and a long one ends with the lambda body. That change is in the shared helper header, so every caller in each GUI test file has to follow: the play tests, the exit-extras tests, and this file. While in that header I am also removing CallOnBus, because only the media-player test used it, and that file can spell its own gdbus calls through Shell.

This file wraps ProgramSuite in small fixture classes that add very little. MainWindowGuiTest exists only to hold a static trayHost_ and stop it in TearDownTestSuite. The only test that starts trayer can keep the GPid locally and call StopProcess once it is done, and the suite can become a plain alias of ProgramSuite. SettingsDialogGuiTest holds three static helpers, OpenSettingsFromTheMenu, ClickDialog and DialogPixel, which need nothing from the fixture. They can become free functions beside DialogId and the layout constants, with the suite again an alias. DeadBusGuiTest is a fixture only so it can call gdk_init and own a TempDir and a ScopedVariable. As a plain TEST with locals, all the setup sits in one place and scratch_ loses its underscore.

QuestionBox currently combines an EXPECT with a returned string that the callers then test with ASSERT_FALSE(box.empty()). A failure there reports twice and hides which wait failed. I would rather have it return an AssertionResult, the same way Reaches and the offer wait in the exit-extras test already do, and fill a string passed by reference. Callers then write ASSERT_TRUE, and the failure message names "the close question" once.

The flake is in the settings dialog test. After Apply it waits only until "quit" reads "1" and then checks "tip" at once. The dialog writes its keys one at a time with "tip" last, so that check can run before "tip" is written. The wait should cover both keys together, and on failure it should print config.dll so a bad run shows what the file held.

The ownership check in that test formats MainWindowId(), which is decimal, into "window id # 0x%lx" with snprintf and then searches the xprop output for that text. That depends on xprop printing the hex exactly that way, and it needs a buffer and cstdio in this file. Instead I will read WM_TRANSIENT_FOR and _NET_WM_STATE in a single xprop call and parse the number after '#' with stoul in base 16, which skips the leading space and accepts the 0x prefix. I then compare it numerically with the main window's id. If '#' is missing, find returns npos, npos plus one is zero, and stoul gets the whole output and probably throws. gtest should report that as a failure of this test and not crash the run, but it still needs a look. The SKIP_TASKBAR check then uses the same captured output.

For testing, the behaviour the suites check stays as it was. What the change has to show is that the settings test passes consistently across repeated runs, and that each rewritten wait still fails with its "waited N ms for …" message. The cstdio include moves to the helper header, which now needs it.